Running the converter with /dev/full as the output is only tested with a large input. Two cases lack tests. One is output small enough that the write only fails at the end. The other is a run that stops early with a warning while the output also fails. Both should end with the right exit status.

The existing test builds `large` and expects status 255 when its converted output goes to /dev/full. Output that large probably fails during an IO_BLOCK_SIZE write in the middle of the run (64 * 1024 bytes). A smaller file goes down another path, where the buffered remainder is written or flushed at close. I take the first 30000 characters of `large`, which is under one block, so the failure probably shows up only at that last write. It should still end with 255 and not pass quietly.

The second case checks which status wins. The input has a long preamble of tool-list comments, then `G00 X10` and `G91`, which should stop the run with status 1 and the WARNING text on the console. The output then fails as well, at close or earlier. The test pins status 1 and an exact WARNING console, so a later write failure cannot replace the early stop's status or add to what the user sees.